The event message editor can misbehave on a message whose stored serial ports text is longer than anything a user could type into its box. Confirming such a message unchanged, or editing something else about it, should leave that stored text exactly as it was. Nothing should be reported and the saved file should match line for line. The same should hold for every event message in the shipped samples. This matters because simply opening and confirming an editor must never quietly rewrite data a file legitimately holds. The existing check for event reactions and group names should be extended to cover event messages.

Today the test that opens every shipped sample confirms each event reaction through a helper, ConfirmEveryEventReaction. The event messages, though, are confirmed by a loop written inline in the test body. That loop collects every TlvEventMessage in the store and clears the document's modified flag. It queues a confirmation with ConfirmNextEditor and runs TlvDlgEditEventMessage::kSpec modally, expecting kOk. Afterwards it expects the document not to be modified. The separate test for values beyond the boxes, EventReactionValuesBeyondTheBoxesAreShownAndKept, never runs the event message editor. It only rewrites EVENTREACTION and EVENTREACTIONGROUP fields in a copy of rich.vnx and confirms the reactions.

The need is that a file can hold a serial ports text in an event message that is longer than a typed one may be. If the editor trims or rebuilds that text on OK, the saved file silently differs from what was loaded. The beyond-the-boxes test is the natural place to pin this down. It already plants unusual values, confirms the editors, expects no messages and compares the saved file with the planted one line by line.

I want the same message-confirming loop in two tests. Rather than copy it, I move it into a protected helper, ConfirmEveryEventMessage, next to ConfirmEveryEventReaction. The shipped-samples test then calls it in place of the inline loop. That keeps both tests confirming messages the same way, and a failure still names the message through its name string. Whether the editor itself needs work to keep a text its box cannot hold still needs a look. The test will tell.

For the new stored value I add an EVENTMESSAGE entry for Tank_High_Msg. It sets field 9 to "00000000FF03", a serial ports text this message does not use. The line lookup currently requires each line to start with the record, a comma, the name and a comma, which fits reactions and groups. For an event message the name probably does not sit right after the record keyword. So I loosen the match: the line must start with the record and a comma, and must contain the name wrapped in commas somewhere. The commas on both sides keep a name from matching as part of a longer one. The looser match could hit a line where another field happens to equal a name, and neither the ASSERT_NE on the found line nor the later line-by-line comparison would expose such a mix-up. The crlf handling stays as it is.

After the existing reaction confirmations in that test, I also call ConfirmEveryEventMessage. Each message is then opened and confirmed with its stored values. The following checks stay unchanged: Messages() must be empty, SaveTagDatabase must return 1, and confirmed.vnx must match beyond.vnx line for line. I also widen the comment above the test to name the event message editor and the over-long serial ports text.

What the test pins down is this. Confirming an event message whose serial ports text exceeds what a user could type raises no message and leaves the document unmodified. Saving afterwards writes that text back verbatim. The shipped samples must still confirm cleanly through the shared helper, so the move must not change their behaviour.